The helper that runs the command line as a whole process in the tests is private to one test file. It captures standard output, standard error and exit status, sends signals on a schedule, and can close its reader after a number of lines. The coming production-line upload and station work needs tests that drive the real CLI the same way, and copying this spawning code into each new test file would let the copies drift apart. I want one shared helper that any test can use, with the existing tests behaving exactly as they do now.

Today this test file defines Outcome, TimedSignal and two RunCli overloads inside its anonymous namespace, along with its own extern declaration of environ. RunCli builds posix_spawn file actions that send stdout either to a temp file or, when closeAfterLines is above zero, to a pipe it reads and closes after that many newlines. Stderr goes to a temp file. It spawns QDFU_CLI, sleeps and kills for each TimedSignal in turn, then waits and maps the status to the exit code or to 128 plus the signal. The second overload wraps a single SIGINT after a delay. All of this is tied to this one file.

I'll move the declarations into a shared header in qdfu::test, with the doc comments kept, and include it here. The bodies will probably live in a source file built into the test target. Every test file then links the same definitions instead of each inlining a copy. The other option the code suggests is to leave the helper here and paste it into new test files. The benchmark already shows where that leads, with its own private Spawn, and I'm pulling that into a shared child-process header too. One implementation means one place to fix the pipe and signal handling.

A few things need care in the move. The default arguments (empty signals, zero closeAfterLines) must appear only on the header's declaration, not again on the definition. The definition leaves the anonymous namespace and gets external linkage. Any other test that still defines its own Outcome or RunCli in qdfu::test outside an anonymous namespace would then clash, so that needs a look. The new source file needs QDFU_CLI defined when it compiles and access to TempDir, so the build rules need checking. The environ declaration goes with the code that uses it. Whatever includes this file kept only for spawning, such as spawn.h or fcntl.h if they are here, can probably go. I'll keep <thread> unless nothing here uses it any more.

For tests, the existing ones in this file are the check. The interrupt cases, the schedules of several signals, and the closed-reader case must keep the same exit statuses and output text with no edits to the tests themselves. The new production-line and station tests can then call RunCli directly.